The SQT export dialog has two problems. First, the window grid table does not show all of its rows at once: the user has to scroll to see every row, and the columns do not fill the available width. All window rows should be visible together, with the columns sharing the width evenly. Second, a very large number typed into the current or Vab max field, such as 1e300, is larger than a 32-bit float can hold. That value goes into the configuration block as an out-of-range float. Such entries should be capped at the largest finite float instead.

In UpdateBlock the current edit (FixedIabEdt or TxIabEdt, whichever panel is showing) is read through DecimalValue. The result is multiplied by 1000 and cast straight to float for c.Current, and c.VabMax is cast the same way. DecimalValue returns a double and, from what I can tell, only rejects text that is not a number, so a value like 1e300 gets through. Converting a double outside float's range to float is undefined behaviour in C++, and in practice it gives infinity. That is the value that would end up in the block's 32-bit field. I'll add a small ToFloat helper that clamps to plus or minus numeric_limits<float>::max() before the cast and use it for both assignments. Clamping keeps the assignment a plain value like the neighbouring fields. Throwing a TConversionError here instead would make an entry the parser already accepted fail further down. NaN is not covered by clamp, but a NaN probably never gets past DecimalValue; that still needs a look. The file needs <limits>.

The grid problem is about layout. Build fills the items and hides row 1 with setRowHeight(1, 0), but nothing sizes the widget. I'll set a default row height based on the font metrics, make the horizontal header stretch its sections, turn both scroll bars off, and fix the table height to six rows plus twice the frame width. That covers the header and the five window rows, since the hidden row takes no height. This needs <QHeaderView>.

For tests, CurrentAndVoltageEntries should leave "1e300" in VabMaxEdt and expect Block().VabMax to equal numeric_limits<float>::max(). It should then check that an ordinary value like 400 still comes through unchanged.